Several GUI test files each define their own copy of a helper that reads the backup page's status label, and the reliability tests inline the same lookup. The wanted outcome is one shared way for tests to read that status text, so duplicates cannot drift apart.

Right now this test file has a local `status(const CelloraGui &)` that fetches `lbl_backup_status` via `namedChild<QLabel>` and returns its text. Another test file has an identical copy. The reliability tests skip the helper entirely and call `win.findChild<QLabel *>("lbl_backup_status")->text()` inline. That makes two spellings of one lookup across three files. If the label is renamed or the lookup changes, every copy has to be found and edited separately.

I'll move the helper into the shared TestSupport header as `backupStatus`, next to `comboItems`. It takes a `const QObject &` like its neighbours, so it works for any window type. The header then needs `<QLabel>`. This file already has `using namespace TestSupport`, so I only need to delete the local function and call `backupStatus` in the import test and the data-driven `QTEST`. The reliability tests call it as `TestSupport::backupStatus`. The expected strings stay the same, so the existing tests already pin down the behaviour. The only thing to check is that each test still builds and compares the same label text.